Certification of a braid along a path picks its piece lengths by blind bookkeeping. Each piece is a fraction of the current chord that doubles after every proof and halves after every failure. When the path moves to the next chord, the length carried over is clamped to at least 1/64 of that chord. As a result, runs either waste many pieces on easy stretches or keep failing and halving near loci. I want piece lengths measured in the plane and steered by how close each proof came to failing, so that loops certify with fewer pieces and fewer retries.

Today `CertifyJob` keeps `length_` as the fraction of the current chord to try next. `begin` sets it to 1. In `pieceStep`, a success doubles it, capped at what is left of the chord. At the end of a chord, twice the length just used is converted into a fraction of the next chord, clamped between 1/64 and 1. A failure halves it. Nothing in this uses what `isolate` learned. A piece that barely passed is doubled just like one that passed with a wide margin, and a piece that only just missed is halved like one that failed badly. Because the length is a fraction, the same number means very different plane lengths on chords of different sizes, which is why the hand-off between chords needs its own conversion and clamps.

The proof in `isolate` needs the bound on |1 − Y f_x| below 2/3, and that bound grows roughly with the square of the piece length. So I have `Outcome` report the largest such bound as `contraction` and steer by it. The state becomes `allowance_`, the plane length the next piece may take. The fraction is derived each step as min(1 − done_, allowance_ / chord). I aim at 0.15, a bit under a third of what the proof allows. After a success, the next allowance is this piece's plane length times sqrt(aim / contraction), clamped to [0.5, 4]. After a failure with a reported contraction, the factor is clamped to [0.2, 0.7]. Otherwise it falls back to 0.5. The failure cap of 0.7 is what lets the header comment promise that 60 tries take a piece below 2^-30 of its length, so `certifyHalvingBudget` rises from 40 to 60. I would rather adapt from the bound than keep doubling and halving, since the bound is exactly the quantity the proof checks.

One subtlety concerns pieces cut short by the end of their chord. Such a piece is shorter than the allowance only because the chord ran out, so a small grow factor applied to its length would unfairly shrink the next piece. I treat a piece as cut when its plane length falls short of the allowance by more than a relative 2^-20, which absorbs rounding. When the piece is cut and grow is at least 1, the allowance keeps the larger of its old value and the grown length. When grow is below 1, the grown length replaces it. With this rule, carrying length across chords needs no special code, because the allowance is already a plane length.

Edge cases follow. `begin` sets the allowance to infinity, so the first piece is the whole first chord. It stays infinite while cut pieces keep proving with room to spare. A zero chord cannot be divided by, so the piece takes the rest of it. A success with zero plane length leaves the allowance untouched. I write `last` as !(done_ + length < 1.0) so that any NaN counts as reaching the end rather than looping. The `roundingLimited` branch raises the precision level and keeps the allowance as it is.

Other pieces move with this. `isolate` takes the start and end witnesses as two pointers instead of a vector of pointers, so both call sites change, and `begin` passes two null pointers. The failure message says "shorter tries" instead of "halvings", since halving no longer describes the failure step.

A test should check that a smooth loop certifies and that the piece count stays well below the piece budget. It should check that a path passing near a locus still certifies, with the allowance shrinking by at most 0.7 per failure. It should cover paths that repeat a point, which gives zero-length chords. Finally, it should confirm that an impossible piece reports the new message text after 60 tries.